The event-loop responsiveness test for a slow server only says whether the longest gap between loop turns stayed under 100 ms. When it passes, the real gap is lost. We want the measured longest gap kept in the test report, so we can see how close we run to the limit over time.

The test counts event-loop turns while a slow server keeps the session waiting. It tracks the longest gap between turns in `longest`, a duration. It then checks that there were more than 50 turns and that `longest`, cast to milliseconds, is below 100. The millisecond value is computed inline inside EXPECT_LT, so it only shows up in output when the assertion fails. On a passing run there is no record of how much headroom was left, and a slow drift toward the limit stays invisible until the test starts failing.

I will compute the millisecond count once into a local and attach it to the report with gtest's RecordProperty, under a descriptive key. The same value then feeds the existing EXPECT_LT, so the threshold and the comparison do not change. RecordProperty has an int overload, and count() returns a wider integer type, so I cast explicitly; gaps in milliseconds fit easily. I record the value before EXPECT_GT and EXPECT_LT, so it is logged even when EXPECT_GT or EXPECT_LT fails.